Polygonise currently runs in two phases. It computes the field, then the classification and edge crossings for every layer of the grid. Only after all of that does it emit a single triangle. The sink, which is usually feeding OpenGL on the calling thread, sits idle during the whole layer pass, and the layer work sits idle during emission.

Emission should follow the layer computation closely. With worker threads, they compute layers while the caller emits the cubes whose layers are already done. With one thread, each layer of cubes is emitted as soon as the layer above it is ready.

The triangles, vertices and call order must stay exactly as they are now. The sink must still be called only on the calling thread, in cube order.

Today `Polygonise` is just `PrepareSurface()` followed by `EmitTriangles(Emit)`. `PrepareSurface` runs `FieldProc`, fills the running coordinate lines and splits `SizeZ` into `PartsFor(...)` slices. It runs the free function `Layers` over every slice with `RunParts`, which uses the caller as part 0. `Layers` keeps two bit-mask layers, cur and next, in a part's scratch. For each layer it classifies the layer above, stores `Inside` flags only for layers it owns, finds the x-, y- and z-edge crossings, and swaps the buffers. Nothing is emitted until every part has finished. That barrier is the cost I want to remove.

Cubes in layer k-1 need the x- and y-edges of layers k-1 and k, the z-edges from k-1 to k, and the flags of both layers. All of that exists once step k has run, provided steps before it have also run. So the caller can emit layer k-1 right after layer k is ready, and emission can trail the layer pass by one layer.

The two-buffer state of `Layers` now has to outlive a single call and report progress, so I am turning it into a class, `TLayerWalker`. `Begin` classifies the first layer. `Step(k, OwnNext)` does one layer and swaps the buffers. `Walk` loops over a range and, when given an atomic, stores k + 1 with release ordering after each step.

`PrepareSurface` keeps its old behaviour through `Walk(first, last, nullptr)` on all parts. Emission inside the workers is not an option, because the sink must stay on the calling thread and in order. Letting the caller also take a slice, as `RunParts` does, would stall emission behind its own slice. So the caller only emits, and the layer work goes to `parts - 1` helpers started with a new non-blocking `StartParts`. `WaitParts` at the end joins them. The worker pool needs a way to hand parts to workers alone, with part numbering starting at 0, and an exposed wait.

In the threaded path, `BeginLayers` sets each helper's `LayerProgress_` to the first layer of its slice. `WaitLayer(k)` finds the helper whose slice contains k and spins with `SpinPause`, then `YieldThread`, until that progress exceeds k. The acquire load pairs with the helper's release store, so the crossings and `Inside` flags are visible to the caller. The caller waits for every k in order, so earlier slices are covered too. Slices can be empty when helpers outnumber layers. `Walk` returns at once on those, and `WaitLayer` skips them because no k is below their `last`.

With no helpers, `SurfaceLayer(k)` builds a fresh walker on part 0's scratch each call, so it must know where the previous step left the masks. After step k-1 swaps the buffers, layer k's masks are in the second buffer exactly when k is odd. So I swap before stepping on odd k and call `Begin(0)` only for k = 0. `OwnNext` is always true there, since a single walker owns everything. `TSurfaceJob` moves into the header so the grid can hold `Job_`, alongside `Helpers_` and `LayerProgress_[kMaxThreads]`. `EmitLayer` still needs writing from the body of `EmitTriangles`.

A test should compare `Polygonise` against `PrepareSurface` plus `EmitTriangles`, and the sequence of sink calls must be identical. It should run with one thread and with several, at odd and even `SizeZ`, at `SizeZ` smaller than the helper count, and at `SizeZ` of 1, where nothing is emitted. It should also check that every sink call happens on the calling thread.